The group details window, opened by right-clicking a course row on the course screen, is only known to close when the user clicks a row inside it. Closing it with the window's own close box should work the same way: the window disappears, the course screen stays the active popup, and a later right-click on the same row opens the details again. Users expect the close box to work on every dialog, and a stuck or unreopenable window breaks the course workflow.

The current test opens group details with a right-click on cell (4, 1) of COURSE_TABLE, takes a screenshot, clicks cell (1, 1) of GRP_DETAIL_TABLE, and checks that the panel is hidden and that popupDepth() is 1. Nothing covers the window's close box. If that path only hides the panel without unwinding the popup state, or leaves some "already open" flag set, the next right-click on the course row probably does nothing or stacks the popup wrongly. I still need to check the group detail panel's close handling in the course dialog code. The close box should run the same dismissal as the row click, not a second hand-written teardown. Sharing one path keeps the two ways of closing from drifting apart. The test also needs a way to trigger a panel's close box, so uitest must offer one. If it does not yet, I add it there.

I extend the existing test and rename it so it says the window closes on a click or on the close box. After the row-click close, it checks popupDepth() is 1. Then it reopens the details with the right-click and asserts the panel is visible. It closes the window through the close box, checks the panel is hidden, and right-clicks again to confirm the window reopens. It finishes with a row click and checks popupDepth() is back to 1 before quitCourseScreen. The reopen step is the important edge case, because a close that leaves stale state only shows up on the next open.